On high-density displays the whole interface draws one pixel per layout unit, so it looks tiny, and there is no way to ask for a larger scale or follow the scale the platform reports for each display. Text entry is also limited: typed text keeps only printable ASCII and drops other bytes, so accented letters, Cyrillic or CJK input cannot be typed, and an input method's in-progress composition never reaches the focused view. Windows should render and take input at a chosen or platform-given scale, accept any UTF-8 text, and show composition text, so the UI is usable on modern screens and in other languages.

Today the window has one coordinate space. The SDL host builds a rectangle straight from the client width and height and hands it to both the window and the root. Pointer positions go straight to MovePointer, and the minimum size from the root's measurement goes to SetMinimumClientSize as is. In practice a layout unit and a device pixel are the same thing. So I cannot make the UI bigger without every view knowing about pixels. On top of that, InputText keeps printable ASCII and drops everything else.

I want the window to own the mapping, instead of having each view or the host scale numbers. The scale lives on the canvas, so text and drawing follow it, and Scale() reads it from there. The window keeps the device size next to its layout rectangle. SetDeviceSize takes the host's drawable and floors it into layout units, never below one unit. SetRect works the other way and derives the device size by rounding. Input positions are floored by ToLayout before MovePointer. Anything going back to the host has to be device pixels. The minimum size and ResizeClient use ceil, so a minimum never rounds below what the layout needs. For OpenGL viewports, ToDevice floors each edge, so a rectangle comes out exactly scale times as large on whole pixels, and neighbouring rectangles still meet.

SetScale rounds to quarter steps and clamps to 1 to 3. At 2 and 3 a one-unit line is then a whole number of pixels, and in between it is off by at most half a pixel. If the rounded value equals the current scale, nothing happens. Before the host's first resize the device size is zero, so in that case SetScale must not re-derive the rectangle. The host interface gets a DisplayScale query that defaults to 1, and the window gets a virtual hook for display changes that does nothing by default. An application can then decide whether to follow the display's scale. For text, InputText decodes UTF-8 and makes a key press for every non-control character, with malformed bytes arriving as U+FFFD. A separate call carries composition text, and empty text ends the composition.

The host also has to change. Resize should go through SetDeviceSize and then give the root the window's layout rectangle. Start must scale the minimum size. SDL_TEXTEDITING should be queued and delivered as composition, and SDL_WINDOWEVENT_DISPLAY_CHANGED should call the hook. The text field must move its caret and erase by whole characters, and its byte limit must never cut a character. Tests should pin this down: typing multibyte text, moving and selecting, the limit rejecting a character that does not fit whole, and a malformed byte becoming three bytes that also do not fit. For the scale, tests should check that a scale of 2 doubles ToDevice, that device input is divided, and that odd values round and clamp.